Turning on multisampling currently changes what the player sees. Canvases are drawn antialiased, so slanted sprite edges and any edge that lands between pixels come out blended grey, and screenshots differ from the same scene without samples. We want multisampling to leave every pixel exactly as it is without it. Transitions need this too: the moving edges of FadeSlide and FadeScroll, and the last blocks of the mosaic, must look identical either way. Games and reference shots should not depend on the sample count a player or script picks.

This file already draws single transition frames on a real GL context: fade, mosaic, the rule transition in its processor and shader forms, FadeSlide and FadeScroll. It compares each frame, within 2 per channel, with a frame computed on the processor from the draws' formulas. All of those frames are drawn without samples. The device test and the stage test are being rewritten to expect that a multisampled canvas holds the plain picture, with no edge smoothed. Nothing yet checks that this holds for transitions, whose edges move to places between pixels as time passes, and whose mosaic has its own scratch target.

I don't want to build another processor reference with its 2-per-channel tolerance here. The promise is exact equality, so the clearest check draws the same list of frames twice, once plain and once after setMultiSampleType(4), and counts the pixels that differ. That count must be zero. I pick elapsed values spread across the effect (101 to 777) for FadeSlideInUp, FadeSlideOutLeft and FadeScrollRight. Those times put the sliding or scrolling edge at fractional positions, which is where antialiasing would show. I add mosaic frames late in the effect, at 700 and 990, with g_effectRunning set to 16 so the softness is 17 and the blocks are small. Each frame starts from a grey clear, so any blend would show against it.

Switching the sample count resets the device and makes the canvases again. The shots routine therefore has to take g_pStageSurface from the current g_pBackSurface every time. It also has to call startMosaic again after the switch, because the mosaic's scratch target has to take the canvases' new sample count. Otherwise the second pass would be drawing through a stale target. If the driver can't make 4-sample buffers, the test skips, using gpuCheckMultiSampleType, which probably means including the device header. At the end I restore the count with setMultiSampleType(0) and call endScreenQuad, so the following tests see the usual state.

The test pins down two things. First, each transition frame reads back bit-for-bit the same under 4 samples as under none. Second, the reset plus mosaic restart sequence works, with startMosaic returning 1 and every draw returning 1. The failure message names the frame index, so a regression points at the exact pattern and time that went wrong.